The fuzz harness writes every input to a temporary .lnk file through a temporary ofstream. That builds and fills a stream buffer on each iteration and never reports a failed or short write. I want the input written directly, and I want a failed write to stop the run instead of letting fuzzing continue on a stale or partial file.

Right now LLVMFuzzerTestOneInput builds a std::ofstream on input (home.path plus "/input.lnk") in binary truncate mode, writes the bytes, and lets the temporary close it. This runs on every fuzz input, so each iteration pays for constructing the stream and its buffer, and this copy path has no use for buffering. Nothing checks the result either. If the open or write fails, the loaded() call afterwards parses whatever is left on disk, and any crash or finding would then belong to the wrong input. I'll switch to POSIX open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then one write, then close. That means replacing the fstream include with fcntl.h and unistd.h.

If fd is negative, or write returns anything other than size, the harness calls std::abort. A loud stop is the right outcome for an environment failure. Keeping a plain single write without a retry loop probably holds up for a regular file. A zero-size input still truncates the file and writes nothing, and since write returns 0 equal to size, it passes. For a test, I'd check that the file on disk holds exactly the fuzz bytes and that an unwritable home path aborts.